Text that comes from outside (ticket fields, names, card data, device bytes, error texts) goes into the log files and on-screen memos exactly as received. A carriage return or line feed in it ends the log line early, and the rest reads like a separate, time-stamped entry that was never logged. Other control bytes, such as an ESC sequence or a NUL, act on whatever terminal the log is read on. Every control byte should instead appear as a visible escape in both files and memos. GBK text, high bytes and backslashes should read exactly as they do today.

Right now `Logger::writeLog` builds the stamp with `formatLogStamp` and appends `text` unchanged. That same string goes to the memo sink and to the kind's file. `addDebug` hands `text` unchanged to the sink for `Memo::Debug` and, with `debugToFile`, writes it to `Ctrl_Log_debug<yymmdd>.log` followed by "\n". Nothing looks at the bytes, so a "\r\n" inside a ticket number breaks the line. Anything after it, such as "03-31 23:59:58  Start...", looks like its own entry. The header also exposes `memoSink()`, so callers can probably push raw text into a memo without going through the logger at all.

I want one function, `escapeControls`, that every line passes through. It writes bytes below 0x20 and DEL as "\r", "\n", "\t" or "\xHH", using `toHex` from the codec for the two hex digits. All other bytes pass unchanged. I'm choosing to escape rather than strip, because a dropped byte hides what the device or front end actually sent. I scan byte by byte instead of decoding characters. That works because GBK lead and trail bytes are all 0x40 or above, so a control byte can never be half of a GBK pair. A pair like 0x95 0x5C must still come through whole. That is also why I leave the backslash alone. Escaping it would split such pairs and change how paths and JSON escapes read. The cost is that the output can't be reversed exactly, and I accept that. I escape once in `addDebug` and use that same string for both the memo and the file, so the two never differ.

Memo-only writes need the same treatment. So I add `memoLine(Memo, text)`, which escapes and appends with no time and no file, and I remove `memoSink()`. Whatever used the raw sink still needs a look and must move to `memoLine`. Messages that really span several lines now come out as one line with "\r\n" shown literally. Their callers have to split them and call `addDebug` once per line, and I'll note that in the comment. The existing debug test fed "Send Card_no\r\n{\"cmd\":2}" as one line. That expectation no longer holds, so it becomes a plain single line.

The edge cases I care about are a NUL embedded in a `std::string` of known length, tab next to DEL, the bounds 0x01 and 0x1F, high bytes 0x80, 0x9B and 0xFF (all three must stay raw), real GBK text, the 0x95 0x5C pair, and a typed "C:\new" with its backslash intact.

The test should check `escapeControls` directly for each case. It should then push the same text through `writeLog(kLogRun, ...)`, `addDebug` and `memoLine(Memo::RunLog, ...)`. Each case starts from a fresh log folder and cleared memos. It then asserts the exact run file (header plus "03-31 23:59:58  Name=" and the escaped text), the exact debug file, and the exact contents of both memos. That pins down that no route writes raw bytes.